Lines drawn on the screen device come out broken whenever something forces the pending polyline out partway through a path, such as another device operation between two draws. The segment that should join the flushed part to the next point goes missing, leaving a gap. The pen should stay where it is across a flush, so paths stay continuous.

Right now `flush()` draws the pending polyline when it has at least two points and a window with a buffer, then clears `points_` entirely. `draw()` works around this only for its own case: when `points_` reaches `kMaxPolyline`, it saves the last point, flushes and pushes that point back. Any other caller of `flush()` probably loses the current pen position. The next `draw()` then starts a fresh polyline from its own point, and the connecting segment disappears. `move()` gets away with it only because it replaces the position anyway.

I'd rather fix this in one place than copy the save-and-restore into every caller. So `flush()` keeps the last point: it erases everything except the final element when `points_` is non-empty. With that, `draw()` simplifies to a plain flush when the polyline is full. `move()` has to replace the kept point with `points_.assign(1, ...)` instead of appending, or a move would join the old position to the new one. The pixel conversion was written out twice, so I'm pulling it into a `to_pixels` helper. Edge cases: a lone point stays pending and is not drawn, which matches the size check. An empty vector is left untouched. I still need to look at the other callers of `flush()` (text, font, close, destroy) in case any relied on it clearing everything. A test should interrupt a path with a flush-triggering call and check that the next segment connects. It should also check that a path longer than `kMaxPolyline` stays continuous and that a `move()` after a flush draws no stray line.